Starting the program takes too long before anything appears. Before the first frame is drawn, the main window builds every notebook page, the formatting commands, the search window and the window icon, and renders the hub's hidden pictures. The skin is also decoded from a PNG. The window should show its skin, clock and footer as soon as possible, and everything the first frame does not show should come after. Nothing may change for the user: the start-up lock, language flags, an already chosen language, search, the hub and closing must all behave as they do today.

Today almost everything happens in Form1's constructor and the setup functions it calls. The constructor creates FormatActions before the pages. setupNotebook creates the to-do, information, options and address pages. setupSearch creates the SearchWindow and makes it watch the tables. setupLanguage connects the options page's flags. The hub pictures Image3, ImageOptions and ImageRecherche are rendered from SVG even though they stay hidden until Image1 is clicked. The window icon is an SVG, and the skin is read from a PNG. All of that runs before the first paint, which is why the window is slow to appear.

I want one idempotent step, buildPages, that makes the formatting commands, the pages, the options page's flag connection, the search window, the hidden hub art and the icon. It has two triggers. The first is the first frame: paintEvent marks that a frame was painted and queues a single-shot timer, so the work runs after that frame has gone to the screen. Starting the work from showEvent would be too early, because showEvent comes before any painting. The second trigger is any code that needs a page sooner. Image1Click, selectPage and ImageRechercheClick call buildPages, and the public accessors in the header now build on demand instead of handing out null pointers.

Activation has to split. FormActivate keeps the steps the first frame shows: the start-up lock, the tray switches and the footer text. The remaining steps move to finishActivation: building the pages, showing the desktop switches and opening the tables. One flag cannot cover both stages, so I am splitting it in two. m_activationStarted guards entry, and m_activated means every step ran or the lock stopped them. A hidden or minimised window may never paint, and the frame may already have been painted, so in those cases finishActivation runs at once. Otherwise m_finishAfterFirstFrame asks the paint timer to run it. The lock needs the options page, so it receives a callable that builds the pages only if the lock actually asks for them. When the lock fails, I set m_activated before closing.

Moving the pages later breaks some ordering assumptions. The flag connection cannot live in setupLanguage any more, because the options page does not exist yet at that point. A language applied before the pages exist must still reach them, so buildPages runs TranslateForms with the current language table. A buildingPages signal lets other code create what only the pages need in time for that translation. Destruction order also matters. FormatActions is now parented to the notebook, and the tables and the page mode are reparented so they come last among Form1's children and outlive everything bound to them. postPendingEdits returns true when the pages were never built, because nothing could have been typed.

For the art, the skin and the first-frame pictures come from prebuilt raw resources that need no decoding. artPixmap tries a raw resource at ratio 1 before falling back to the SVG, and the art generator learns to write that format. The hidden hub labels start without art, and drawHiddenArt fills them once the pages are built. While I am in this file, I am pulling the window font and the close/minimise mark fonts into small helpers with named pixel sizes.

Tests should pin down several things. Each accessor builds the pages on first use. Activation before the first paint defers the page-dependent steps. A hidden window still completes activation. A language chosen beforehand translates the late controls. Closing before the pages exist succeeds. The late translation walk must also survive selectable labels, whose document parts are rebuilt while they are measured, so that case needs its own test in the translation tests.